Notices from the core reach the window as finished Chinese sentences. The window then has to pick the numbers back out and translate the whole text through Qt's translation files. Pages should instead pass the notice's identity, figures and detail. The window should word it in the chosen language, with figures grouped by thousands, so the English wording lives in one place.

Today a page hands over a plain string. OutputLimit::notice fills the line count and size into the Chinese text, with the size taken from kBytes when it is not whole MiB. NoticeText::shown then rebuilds that notice from the limit's numbers and looks up the English in the "Notices" context of the translation file. This CLI test keeps that file honest. For each notice listed there, it checks that the translation equals Text::english from notices::textOf, and that the count equals notices::all().

Once a notice carries its text key, figures and detail, the window fills the core's own Text in either language. The translation file is then probably no longer the source of the English. notices::all() goes away, and this test has nothing left to compare, so I delete it, along with the matching loop in the window test.

Other changes go with it. OutputLimit now picks kTooMuchOutput when the bytes are whole MiB and kTooMuchOutputBytes otherwise. ScriptedHost records the Chinese fill with the figures ungrouped, plus the detail on a new line. The page checks compare .notice.

Tests should pin down three things. The MiB or bytes choice must be right, figures must be grouped by thousands in both languages, and a detail must follow on the next line unchanged.